The scanning code does not follow one consistent layout. Some single-line function bodies sit on one line and others do not, and several long lines run past the width the rest of the code keeps to. I want this file and the related scan sources laid out consistently, with no change in behaviour, so that future diffs and reviews stay readable.

In this file, Tell, ScanErrorText, ResultMarker and ScanSession::NewScanPath each put their whole body on the declaration line. ScanFolder and StartScan use normal braces on separate lines. The other scan sources have the same mix: one-line functions, case labels with their return on the same line, and calls or conditions wider than the rest of the code. The cause is that the formatting style is applied unevenly. I am fixing it by reformatting to a single rule rather than hand-editing chosen spots. Short functions other than lambdas always get expanded bodies, and long expressions wrap near the usual width.

Everything here is whitespace. String literals, including the Polish text passed to Translate and the QStringLiteral marker, have to stay byte-identical. No logic, signatures or default arguments change, and the header declaration of AcquireFromScanner must still match its definition. The test is that the build is unchanged and the existing scan tests still pass. A formatter check run over these files should report nothing left to change.